The channel grid window still builds two hidden lists that no user ever sees, BColText and BActText. Their only job is to carry the column captions, the column widths and alignments, and the names of multi-channel steps, so the language files can translate them. Widths and alignment codes are not texts, yet they sit in a translatable list where a language file could corrupt them. The wanted behaviour: captions and step names still come from the language file, with English defaults, while layout numbers stay fixed in the program. Undo labels such as "Sort Channel 1-3" must appear in the chosen language.

Today BuildControls creates two QListWidgets parented to NeverShown(this). BColText holds the grid captions, then each column's width, then each column's alignment code. SetupColumns divides the count by three and reads the items back by offset. BActText holds the English names Paste, Delete, Insert, Delete and Move Up, Move Up, Move Down and Sort. Prepare reads the delete word from it for the model, and PasteText, DeleteChannels, RangeLabel and DeleteAndMoveUp read it to build undo labels. The translation happens because TranslateIfChosen walks the window's controls and rewrites these lists from the language file. So the lists are only a carrier for texts.

That design has costs. The widths and alignments travel as strings through a translatable control, so a language file that lists the wrong number of items would shift everything that SetupColumns reads by offset. The column count also depends on BColText->count() / 3 and not only on kGridColumns. The step names exist only inside a widget, which ties them to the widget tree. The main window is dropping its own hidden lCom label and cbCom combo at the same time and reading the port prefix directly from the catalogue, so the clear direction is to ask gCatalogue for a window's texts by key.

My plan follows from that. Widths and alignments come straight from kColumnTexts, and I rewrite the comment to say the language files have no keys for them. The captions come from gCatalogue.Texts(objectName()).Items("BColText", defaults), with GridCaptions() as the default list. I need to check that Items falls back per item, or at least returns a list of kGridColumns entries, because the loop now runs to kGridColumns and calls captions.at(c). A short translated list would assert. The step names go through a small private StepName(int) that reads "BActText.<n>" and falls back to a kActionTexts table in ActionText order. Every former BActText->item(x)->text() call becomes StepName(x). The key form BActText.<n> is probably what the existing language files already use for list items, since TranslateForm filled the list from them, but I should confirm against the Ini files.

Other approaches the code suggests are worse. I could keep the lists and only stop storing numbers in them, but a widget that no user sees would still exist only to hold strings. Plain tr() would not use the project's Ini catalogue at all.

There is also cleanup. I drop the QListWidget include and forward declaration, the two member pointers, and the now-unused ScreenReader include. The header gains the StepName declaration. The tests switch from LoadMessages(language) and TranslateForm(..., language, ...) to LoadCurrentLanguage() and TranslateForm(..., gCatalogue, ...). That reflects a signature change elsewhere that I should follow.

A test should copy English.Ini and Chinese.Ini into place, choose Chinese, open the channel window, and trigger insert, delete-and-move-up, move up, move down and sort over chosen rows. It then compares Document().UndoText() with the expected Chinese label, for example "排序 信道 1-3". That pins both the key lookup and the range formatting. In English, the existing tests should still see the defaults unchanged.